GIF export only accepts a whole in-memory bitmap. It copies the pixels into a GIF image object, and non-8-bit pictures get another converted copy first. Very large pictures therefore need several full buffers at once and can run out of memory.

I want GIF export to work from any row source, reading rows as it writes them, as PNG export now does. I also want an exact-colour GIF export that writes the picture's own colours and tells the caller which colours it used. The existing bitmap and file entry points should keep working, and the files should still carry a packed, sorted global colour table.

Today ExportGif takes a TBitmap. It rejects an empty picture, and any side over MaxSide, with a GIFException. It then builds a TGIFImage by assigning either the picture itself, when it is already pf8bit, or a converted copy. It calls PackColorTables and saves the whole image, and a std::bad_alloc becomes EOutOfMemory. Even the 8-bit path keeps the bitmap and the image's pixel data alive side by side, and other formats add the converted bitmap on top.

The buffers exist because packing needs a histogram of index use, and the optimizer builds it from each sub-image's Data. Encoding also reads Data as one Width × Height block. To avoid the copies, I plan two passes over a TRowSource. CountIndices rewinds TopFirst and tallies how often each index occurs. The second pass renumbers each row through a translation table and feeds it to the LZW encoder. For that the encoder needs an incremental Begin/Feed/End form. TGIFSubImage needs a rows-based save that shares the descriptor writing with SaveToSink, so I pull that into WriteDescriptor.

The shortcut would be to fill a TGIFImage's Data from the rows and keep calling PackColorTables, but that brings back the full copy. Dropping packing would make the table worse than today. So I split the optimizer's Optimize into Pack, InstallTable and Renumber. A static PackCounts then builds one histogram from the counts, runs Pack, and returns the kept table plus a 256-entry translation. The optimizer's Image member has to become a pointer so this path can run without an image. The result goes into the header's global table, marked Sorted, and the sub-image's own table is cleared, so the file still has a packed, sorted global table. The two-pass approach relies on row sources rewinding reliably, and TConvertedRows probably needs a look to confirm it reconverts correctly on a second pass.

Edge cases: the source's colour table may be longer than MaxGIFColors, so only the first 256 entries are kept. When there is no table at all, I use an identity translation and let the encoder reject indices it cannot write. PackCounts maps pixels whose index lies past the table to wherever entry 0 goes. SaveRowsToSink refuses rows that are not pf8bit or do not match Width and Height, and it refuses interlaced sub-images, because rows arrive top-first. A freshly added sub-image is probably not marked interlaced, but that is worth confirming. The empty check now looks at Width and Height being at least one.

Around this, the bitmap overload wraps the picture in TBitmapRows. The row overload converts through TConvertedRows inside the same bad_alloc handler. The file variants go through WriteFileSafely. The exact variant writes through TOwnColorRows and returns its Colors(). I mirror the PNG export's shape so callers see the same set of entry points, and the header needs the new declarations.

Tests should check several things:
- Row-based output for 8-bit and for converted pictures decodes to the same pixels and colours as the bitmap did. It would be good to compare bytes with the old output where the header fields agree.
- Empty and oversized inputs still raise the same messages.
- The exact export writes and returns the picture's own colours.
- Indices past a short table come out as entry 0's colour.
- A table longer than 256 entries is cut to 256.
- An interlaced sub-image or a wrong pixel format is refused.
- Running out of memory during export reports EOutOfMemory.